The zip archiver's native error numbers appear as bare integers such as 35, 44, 46, 57 and 62. This happens both where the directory manager throws EZAException and where the tests check nativeErrorOf results or failure lists. A reader has to look up what each number means, and a wrong or renumbered code is easy to miss. Throw sites and tests should refer to these errors by meaningful names, so the intent of each check is clear and the code and tests cannot drift apart.

Today TZADirManager throws plain numbers. ReadCentralDir throws 44 when a multi-volume set cannot be rebuilt. readDirectoryAt throws 40 when the Zip64 end record is missing or invalid, 57 when compressed sizes exceed the stream with repair off, and 44 when a local header offset can't be mapped onto the volumes. damaged() throws 57. The tests mirror these as literals: 48 for a missing end record, 35 for a file with no local header, 45 for a cancelled volume request, 47 for an oversized stub, 46 for write failures, 19 for uncreatable files, 33 for unopenable ones and 62 for a second transaction. A comment even says "refused with native 57".

I want named constants in the zaconst namespace, such as neDamagedDirectory, neNoEndRecord and neInvalidArchive. Both the throw sites and the expectations should use them. I could add a local enum in each test file, but then the numbers would still be defined twice. One shared set of names is the only way a renumbering stays consistent. The values must not change: each name has to map to the integer it replaces, so behaviour is unchanged.

The mechanical part needs care. Where a test builds an expected string like "gone.txt 33", I have to format the constant with QString::number, not concatenate an integer. QList<int> expectations take the constant directly. I'll drop "native 57" from the comment rather than rename it there. Other throw sites across the project probably still use literals and need a sweep too. The existing tests already pin the codes, so they should pass unchanged once they reference the names.